Saves of the XML profile take turns by locking a folder, but that turn-taking should follow links. When the profile is opened through a symbolic link, the lock should be taken on the folder holding the real file, so that saves reaching the same file through different names wait for each other. The current test of turn-taking also relies on a thread and a fixed sleep, which makes it slow and timing-dependent. It should be replaced by a direct, deterministic check. Separately, a default that is read repeatedly should be recorded once rather than piling up.

The current test for SaversKeepEachOthersKeys locks "." with flock and starts a thread that calls Save on the second window. It then sleeps 100 ms and hopes the saver has reached its turn before another write lands. That only proves anything if the timing works out. It also never uses a link, so it cannot tell whether the lock is taken on the folder of the name as given or on the folder of the file the name finally resolves to. Those two differ as soon as the profile path is a symlink into another directory, and savers going through different names would then lock different folders. I need to confirm, in the atomic-file code, that the directory lock resolves links before choosing the folder.

I will test the directory lock from AtomicFile.h directly instead of going through Save with a thread. The test makes a directory "real" and a link "link.xml" pointing to "real/Config.xml", then holds an atomicfile::CDirectoryLock on "link.xml". While it is held, a non-blocking flock on "real" must fail. Once the scope ends, the same flock must succeed. This pins down both halves, that the lock lands on the resolved folder and that it is released on destruction, with no sleeps. I can then drop the thread include. The file the link points at does not exist in the test, so resolution has to work for a target that is not yet created. That is probably the normal case for a first save.

In the profile's Record, a default may be filled in every time a value is read. Each read currently pushes another entry onto aChanges. I will skip a default whose section, key and value already match a recorded default, so it is laid over the file only once. Non-default changes are still always recorded.